Running with --update decides an output is current whenever it is newer than its scan. That is wrong in several cases. A run with a different page size leaves the old outputs in place as if they were current. A scan replaced by another with the same size and time, whether rewritten in place or renamed over, is skipped. An output is trusted even when nothing says what it was made from. An update should keep an output only when it is known to come from the scan exactly as it is now, made with the same page options. Otherwise it should convert the scan again.

Today an update compares the output's modification time with the scan's and keeps any output that is newer. The existing test comment says as much: "every target that is newer than its scan". That check knows nothing about the options the output was made with, so a run with A3 over A4 outputs leaves stale pages in place. It also cannot see a scan that was swapped while its timestamp was preserved. Any copy tool or script that keeps times can do that, and so can a plain "touch -d" afterwards.

The fix is to stop inferring and start recording. Each conversion should write a small record next to its output, in a hidden .pagetailor directory under the target subdirectory, named after the scan with .json added. For sub/small.tif that gives sub/.pagetailor/small.tif.json. The record should hold the page options used and enough about the scan to recognise it again. An update keeps an output only if the output exists, its record exists, the options match, and the scan still matches what the record describes. If any of these fails, the scan is redone.

I could extend the timestamp check instead, for example by comparing nanoseconds or size too. That still fails the two replacement cases, because those deliberately keep both size and time. Comparing content against the output is impossible, since the output is a transformed page. So the record has to carry something that changes when the scan's bytes or file change even though size and mtime do not. That is probably a content digest, or the inode plus change time. A digest covers both the in-place rewrite and the rename, at the cost of reading each scan once per update. I still need to weigh that cost against the identity fields. Whichever I pick, the update must never write to the source, so the scan's modification time has to stay exactly as it was, to the nanosecond.

Other things follow from this. Outputs written by earlier versions have no record, so the first update after upgrading redoes them. That is correct, if slower. Listings of the target tree now include the record files. The FilesFromNamesTheScansToConvert test therefore expects sub/.pagetailor/small.tif.json alongside sub/small.tif, and the comment on UpdateConvertsOnlyWhatChanged should describe targets "made from its scan as it is". Anything else that walks the target, such as sharding or reports, probably needs a look so that it skips or carries the .pagetailor directories sensibly. Records should also be written only after the output itself is complete.

The test should be one sequence over a two-scan tree, starting with an A4 run and then a series of steps, each checking the current count read from the summary. An A3 update gives 0 current, and repeating it gives 2. Rewriting sub/small.tif with its bytes and exact timespec restored, through utimensat with the access time left alone, gives 1. Writing a copy elsewhere, stamping it and renaming it over the scan also gives 1. Deleting the record gives 1, and so does deleting a4.tif's output. A final unchanged run gives 2.

After every step the test also asserts that the scan's tv_sec and tv_nsec are unchanged, which checks that the update leaves the scan's modification time as it was. I parse " N current," with a regular expression so that a failure shows the full summary, and I use SCOPED_TRACE with the step name to make it clear which case broke.